Exporting the parcels register to CSV is slow on long result sets. Every cell goes through QString display text, and it gets converted again when written. The two date columns also rely on their own ad-hoc formatter in the form. The export should produce exactly the text the grid shows, with names, dates, integers and row numbers all matching, but without that per-cell overhead. Large exports should finish quickly and stay consistent with the grid's display formats.

Right now the CSV export asks the data set for displayText() on every cell, which builds a QString, and the writer probably then turns it into UTF-8. For DTDostawy and DTWydania the form instead pulls a QVariant, converts it to a QDateTime and runs its own TekstDaty helper. That duplicates the grid's format in a second place. Stored texts are already kept in the row store, so going through QString for them is wasted work. I want the data set to hand out a UTF-8 view of what displayText() would give. For a Text cell that is the stored text directly. For an Int it is std::to_chars into a scratch string. For a DateTime it is the field's DateTimeFormat appending into scratch, which means making putNumber generic over the character type and splitting off a size computation. Everything else, including calculated fields and a pending unposted row, keeps falling back to displayText(). A NULL cell returns an empty view.

Lookup name columns still go through the fallback. So I also expose lookupSource(), letting the export build each person's name once per ID rather than once per row. It returns -1 for persistent fields, out-of-range indexes and non-lookup calculated fields. Tests should check that displayUtf8 matches displayText().toUtf8() for text, integer, NULL, date-time (including a negative msecs that goes through Qt) and pending rows, and that lookupSource identifies only lookup fields.